Copying a large file in the Local pane freezes the window until the copy ends, because the copy runs on the window's own thread. The copy should run beside that thread so the window stays responsive. It should show in the transfers list, be cancellable, and be given up when the window closes.

Today LocalPane::moveOrCopyLocalFile calls copyLocalFile directly on the window's thread, so a big copy blocks the UI. I am moving the copy's bytes onto a worker owned by the pane. Its end comes back as a finished signal carrying a RequestState, and onCopyFinished reports a failure and refreshes the list. Rename stays synchronous because it is cheap. TransfersWindow merges the local states into what it shows and routes cancel to the local copies. Closing the window stops every copy and deletes its hidden partial file.

The consequence for tests is that a click on LCopy now returns before the file exists. The fixture's click helper has to wait until the pane's copies report running() == 0. It waits at most CopiesPatienceMs, a ceiling so a failing test ends rather than a timing measure. It finds the copies through findChild, because the fixture only holds the window, and it asserts that they exist. For other buttons running() is already zero, so the wait returns at once. Tests should still pin down the copied content and the refreshed entries after the wait.